Today, when a web page from an unknown origin reaches the label server, the user sees a question with only Allow or Deny. A page that keeps opening new origins, or a user who never wants these prompts, can still produce an endless stream of questions. The user needs a way to refuse an origin and stop being asked about new ones. A run of denials should also pause the questions for a while. Questions made pointless by such a choice should not be shown later. The concurrency test window must keep working with the richer answer.

Right now CControlWindow::PostOriginQuestion takes an origin and a callback taking a bool, where true means allow. OriginPrompt maps its two buttons to that bool, and CSendTask forwards it to OriginGate::Answer. Being able to say only yes or no is the root of the problem. Nothing can tell the gate "stop asking", and nothing can drop a queued question once it no longer matters. So I am replacing the bool with an OriginAnswer enum that has kAllow, kDeny and kStopAsking. I am also adding a stillOpen predicate, which the prompt checks before showing each queued question.

I could have kept the bool and added a separate stop signal. But an enum keeps each answer as one value that goes through a single callback, and the gate can switch on it directly. The stillOpen check matters because stopping, or pausing after repeated denials, marks every open entry as answered. Without the check, those queued dialogs would still pop up afterwards.

In this test file, AskingWindow overrides PostOriginQuestion, so its signature has to follow the base class. It takes the extra stillOpen function and ignores it, since the test answers the first question directly. The stored callback and WaitForQuestion move to std::function<void(OriginAnswer)>. In AnOriginAnsweredWhileIdleIsServed, the test now answers with OriginAnswer::kAllow instead of true. It should still pin down the same thing: the listener stays asleep while the request waits, and the answer from another thread wakes it to serve the request. Tests for deny, stop and pause belong with the gate, probably somewhere else.